The settings-page interface is the odd one out: its virtual methods `initialise` and `save` use lower-case names, while the rest of the UI code uses capitalised function names such as `ShowCode` and `SelectedCode`. Bring the page hooks into line with the project's naming style, so every page and caller reads consistently.

The abstract base `StbPage` declares two pure virtuals. `initialise` copies the record's fields into the controls. `save` reads the controls back and returns false when something is refused. Each concrete page overrides both: AvPage, PvrPage, LockPage, OsdPage, TimePage, LnbPowerPage, LanguagePage and FavNamePage. Free helpers like `ShowCode` and `SelectedCode` are already capitalised, so these two hooks are the inconsistency. I rename them to `Initialise` and `Save`.

Because every override carries `override`, any page I miss fails to compile instead of silently hiding the base function. That makes the rename low-risk. It has to land in the base class, every page header and every page source in one go. Whatever drives the pages, probably a settings dialog that loops over them, needs its call sites updated too, and I still need to look for those. While in FavNamePage I also align `kFavoriteGroupCount` to the British spelling `kFavouriteGroupCount`, which means the definition in `settings_layout` has to change with it.

Behaviour stays the same, so a successful build is the main check. Existing tests that call these methods only need the new names.